While the look-ahead gain planners rest (during audition, host bypass, or with the effect switched off), the delay line and the detector ring keep filling. When the planners wake, nothing has computed gains for the audio already sitting in the delay between the output position and the lead position. That stretch of up to one lead's worth comes out uncompressed, so a loud passage that began during the rest passes straight through as a peak. After waking, the output should be compressed as if the engine had been running all along, with no gain above what the detector calls for.

Today, waking the planners only resets them. Each planner starts empty, and positions already between the output index and the lead index have no planned gain, so they pass at unity. To fix this, I have the gain computer hear those pending detector samples in order inside wakePlanners. It runs over them in stretches of stretchLength, builds levels the way the MidSide, Linked and Feedback routines would, and produces gains with stretchGains. It then hands those gains to each planner without moving the planner's output position. For that, the planner needs a way to be seeded.

I could loop the planner's ordinary process step over the pending gains, but that would advance the output index and produce gains that nobody outputs. A separate priming entry point fits better. I call it with the gains, a count, the output index w, and an offset from the output, so it can be filled in pieces as the stretches come. It writes each gain into ringGain. It skips planning for the position output now, since a ramp can start there at the earliest. Every other position raises highestSet. Where a gain is lower than the one just before it in the ring, the planner plans a dip using the usual plan call from the planned gain now. Rises are left alone, so they jump when reached, just as process handles new gains. Comparing against the previous ring slot needs to wrap at index zero.

In feedback mode, the gain made for the sample before the one now being output went out with that sample. For the first stretch, I use the gain made for the sample itself, or channelGain when the stretch is one sample long. The channel leads also have to take up the current lookAheadLead, which may have changed while resting.

The tests should pin two things. First, primed dips are met by straight ramps from the first primed gain or from the end of the previous ramp, and the result is the same whether priming is done in one piece or split, including when the positions wrap around the ring. Second, with random primed gains, no primed position ever comes out above its primed gain. At the engine level, a test should check that a loud tone arriving during each kind of rest is compressed after waking like an engine that ran all along.